The configuration window's outer tabs "Ведомые" and "Системная конфигурация" are cut off from the rest of the program. The slave page's buttons for the "Ведомый  Zelvar" and "Ведомый  Рилко" windows do nothing, because nothing outside the window hears them. The slave operations have no controller to talk to. The exchange cycle cannot reach the system page to run its tasks. The system page is never told when the device mark is dropped. Pages also get no notice once an apply or a "Сброс значений" is done. All of this should be wired up so these two tabs work against a live device.

Today TFCfg builds one widget per page from the registry and connects each widget's apply and clear requests to its own handlers. It puts the widget on the outer or inner tab bar and forwards link state to every widget through setLinkState(connected, ardaxLine). It stores only the check helper built from the Operator, not the Operator itself. Anything a page emits beyond apply and clear is lost. No caller can get at the system page as its concrete type. Once applyPage or clearPage has run, the page gets no signal of its own before afterChange.

For the slave tab, I check each widget with qobject_cast to TSlavesPageWidget as I create it. I re-emit its slaveLineRequested and loopControllerRequested as signals of TFCfg. That way the main window opens those windows without having to know the page's widget type. I prefer this to handing window pointers into the config window, because the main window already owns those windows. setSlaveMaster looks up the "slaves" widget by id and passes it the ArdaxCommands plus the Operator. That means TFCfg must keep an Operator reference, initialised before m_check in the constructor's initialiser list. systemPage() does a qobject_cast on page("system"), so the exchange cycle gets a typed pointer, or null if the page is missing.

For the mark, I add a third parameter to setLinkState that defaults to true, so existing callers such as the tests' setLinkState(true, true) stay valid. I keep the last value in m_marked, which starts at true. I call deviceUnmarked on the system page only on the change from marked to unmarked, not on every refresh that finds it unmarked, and not on the way back to marked. The system page may be absent, so that call is guarded. After page().apply and after page().clear, I call the widget's actionDone(group) before afterChange. Pages with follow-up work then get it on both paths, including when apply is refused. The header needs forward declarations for ArdaxCommands and TSystemPage, and the pageIds comment should list the full order, including "conditions", "calendar", "slaves" and "system".

A test should run a cycle rig with setSystemPage(win.w.systemPage()). It should check that the system panels stay disabled until setLinkState reports the line up. Pressing a system button should raise the matching cycle task, and the next tick should fill in the page. It should also check that the slave page's requests reach TFCfg's signals and that slave operations go through the master passed in.